Saving the MCS results under another name ("Save As") reads the header back from the work file on disk. If another run in the same folder has rewritten that file since the results were read, with the same or a different number of runs, the save is refused or picks up the wrong job's header. The copy should always hold the results in memory under the header of the job that produced them. Separately, a work file from a simulation stopped exactly one run before the end should be refused with the message naming how many runs it holds.

Today SaveMCSResultsAs copies the header of mcsResults.ResultsPath and appends the lives held in memory. That ties the copy to whatever is on disk at save time. The test AFailedCopyKeepsTheOldFile pins down the consequence: once the work file no longer matches the results in memory, the save returns false and "old.psn" keeps "old contents". The user loses the ability to save results that are perfectly valid in memory, only because another program wrote zp1pl.res in the meantime. Where the file still looks compatible, the saved copy could carry the other job's subject and loading data.

The cleaner fix is to keep the header with the results when they are read, and have the save write that header, the lives and the reference life from memory. The disk file then no longer matters. I prefer this to tightening the match check, because a stricter check would only refuse more often, and the user would still be left unable to save. The header comment on SaveMCSResultsAs changes to say it writes the header the results were read with. The "not copied" expectation goes. In its place I add a test that reads a 30-run job, saves "first.psn", and then rewrites the work file as another job with a different JobSubject and StressRangeTo. That job is written once with 30 runs and once with 12. Each save to "again.psn" must succeed and must match "first.psn" byte for byte.

On reading, the case of a file stopped one run short needs its own check. Such a file has 11 lives and then the reference life, under a count of 12. Reading 12 numbers probably swallows the reference life as the last run, so the shortfall shows up late or under a less helpful message. It must be refused with "holds 11 of the 12 runs: the simulation did not finish" and leave the result in memory as it was. I add it to the table of unreadable files, and the ReadMCSResults comment now spells out what a stopped file looks like.

This fits a related change in the simulation tests. A job that has lost its random variables is refused before its first run. It has to leave the work file, the results, the settings and the kept calculation untouched, and a later read and save must reproduce the earlier copy.